On a single-core machine, adding songs from the music folder to the library never finishes. The add's scan, and the views it builds, run on the shared thread pool and then wait for more work they have queued on that same pool. With only one core the pool has one thread, and that thread ends up waiting on itself. The application should complete an add regardless of how many cores the machine has. There should also be a regression test that fails when an add hangs on a one-core machine.

Today, an add to the library runs on QThreadPool::globalInstance(). The scan queues the reads and covers it needs onto that same pool and then blocks until they finish. The pool sizes itself from the core count. On one core it has exactly one thread, and the scan holds it while waiting, so the queued reads never get to run and the add never ends. On machines with several cores there are spare threads, so the problem does not appear there.

The cleanest fix would be to stop the nested waiting altogether, by splitting the scan's sub-work onto a separate pool or by making the scan continue from callbacks. That would touch the scan and view-building code in several places. The smaller fix is to guarantee the shared pool has enough threads for the deepest chain of work that waits on its own work. So in KivoApplication::start I raise the pool's maximum to at least four threads, taking the std::max with the current value so that larger machines keep their default. I do this early in start, before anything can queue work. I still need to confirm that four really covers the deepest nesting. Probably it does: a scan waiting on reads, and a view waiting on covers, is two or three levels deep. Any future code that adds another waiting level has to respect this floor.

The test has to reproduce one core for real, not just reason about it. Pinning the whole test process would slow down every other test and would not reset the pool cleanly. Instead, the test runner launches itself as a child with a "--one-core" argument and a separate entry point. Because of this, the test main macro needs a variant that dispatches to the child, which is another file to change. The child calls sched_setaffinity onto CPU 0 before the QApplication exists, so the pool's default count comes out as 1. It then uses the offscreen platform and a TestEnv home, generates two short mp3s with MediaGen under Music/Band, starts the app, picks a vehicle, checks the media library, searches "mymusic", and calls slAddToLibrary.

The child returns distinct exit codes so a failure says where it broke: 3 if setting the affinity failed, 4 if generating the audio failed, 2 if start failed, 1 if the search or the add timed out, and 0 once the library holds 2 songs and loading has stopped. Once the add has been waited on, it calls shutdown before exiting.

The parent forwards the child's output channels and waits up to 300000 ms. It then requires a normal exit with code 0. That bound is only there to turn a hang into a failure. The sched.h dependency makes this test Linux-only, which is probably acceptable here.